The sub-account list still needs coverage for records that are dictionaries but carry no usable user name. The username may be absent, null or an empty string. Such a record gives the game no way to know who is playing, so it should not show as a row. The limit of ten, which hides the add button, should count only the rows actually kept. A username that arrives as a number is still a name, and choosing that row should hand the game its digits. This needs pinning down for both the first load and the reply to an add.

The test file already covers entries that are not records at all. The helper listWithStrays(records) puts a fixed stray before each real record: a string, a number, a null or an empty array. The existing test checks that these are skipped and that the ten counts only the kept rows. What it does not cover is a record that is a proper dictionary, with nickname, sign and login_time, but whose username is missing, null or empty. The screen probably treats such a dictionary as a valid row today, or at least nothing pins down that it doesn't. The production side of the sub-account screen still needs a look to confirm how it reads the username. Whatever it does, the tests should state the wanted behaviour.

Rather than write a second list builder, I want to generalise the one I have. listWithStrays gains a second parameter, a vector of ids to interleave. It picks the stray by index modulo the vector's size, cast to size_t so the modulo is unsigned. The old single-argument form stays as an overload that passes the four non-record strays, so the existing test keeps its exact data. Every caller passes a non-empty vector, so the modulo has no zero to divide by.

A new builder, listWithNamelessRecords, feeds three kinds of nameless record through that overload. One has no username key at all, one has a null username and one has an empty string. Telling "absent" from "null" needs a way to say "don't add the key", so the small lambda takes a std::optional of the id and only pushes the username entry when one is present. That is why the file now includes <optional>. The payment-centre tests use the same pattern for vouchers without a name, so the form matches.

The main test loads nine good records interleaved with nine nameless ones, eighteen records in all. It expects exactly nine rows, each with a username starting with "stray_", and the first row shown as "号1". The add button should stay visible, since nine rows is under the limit even though eighteen records came back. Then an add reply with ten good records and ten nameless ones must give ten rows and hide the button. This proves the limit counts kept rows and not raw entries, for the add path as well as the first load.

The other edge is that a numeric username must not be thrown out with the nameless ones. A reply whose single record has username 20001 as a number should give one row. Selecting that row through the driver should hand the delegate a model whose username text is "20001". That guards against a fix that is too strict, one that keeps only string usernames and would drop real players whose ids the server sends as numbers.

Beyond this file, the screen's parsing probably needs the matching rule: skip a record whose username is missing, null or empty, and turn a number into its decimal text. That code still needs checking. The tests should pin down the row count, the add button's visibility at nine and at ten, and the exact string the delegate gets for a numeric name.